When the date rolls over while the program is running, the month page has no way to be told. Its grid never takes the new today, never jumps back to this month and never repaints. The page should follow the shell's day tick, so the calendar does not keep showing yesterday as today.

Today the month side talks to the shell through MonthHost. That interface gives today, the data folder, the writes-held state and save all. It has nothing for a date change after start-up. ScheduleStores holds a MonthHost& and passes it to MonthNavigator, and MonthView does the same. So nothing can push a new today into the grid, show the current month, or redraw. I'm widening MonthDisplay with setToday, showThisMonth and redraw, which MonthView implements on its grid. I'm renaming MonthHost to MonthShell, and MemoPageHost to MemoShell to match.

In this class the only change is the type name: the constructor parameter and m_host. The members it builds, m_months, m_periods and m_navigator, are unchanged. Every user needs the same rename: the stores source, heldBack, the navigator, the view, ShellSequence, the comment naming workingFolderHeld, and the test's CountingHost. The test double needs only the rename, since the three new pure virtuals are on MonthDisplay, not MonthShell. A test should check that a day rollover moves the grid's today and shows the current month.